The on-line station tests talk to a hand-written fake console that lives in the test helper. It answers every command with one canned reply, an empty inventory with no tanks, no deliveries and a flat table. Its only failure modes are staying silent or closing the link. It guesses frame lengths from a table of its own. The tests should instead run against the project's real console simulator. That way they exercise the same framing and replies as the rest of the system. Each test should be able to give it tanks, an access code or faults. It should keep a record of the frames it received that the tests can check.

Today the helper header declares `ConsolaPrueba`, a `plat::SimServer` that `EstacionEnLinea::SetUp` registers at 10.0.0.7:10001. It buffers incoming bytes and splits them into frames using `largo_trama`, a length table keyed by command code. It stores each frame as a `trama_recibida` with its time and connection number, and replies according to `Modo`. Tests read `consola.tramas` directly, or call `cuenta(codigo)`. Because of this, its framing and replies can drift from the console simulator under `qtr10/`. The tests also cannot describe tanks or faults beyond "silent" and "close".

I'll replace it with `qtr10::ConsolaSim` built from a `qtr10::ConfigConsola`. That config is a fixture member the test edits before `arranca()`, for example `config_consola.fallos.silencio = true` or `config_consola.tanques.resize(5)`. The console needs the config before it exists, so it can't be built in `SetUp` as the old one was. I'll construct it lazily in `arranca()`, only when none exists yet, and call `sim->listen` then. A test that calls `arranca()` twice then keeps the same console and its received history. The default config carries the access code 12345678 and no tanks. That probably matches what `configuracion_ejemplo()` writes to tnq.ini, but it needs a check. `SetUp` goes away and the socket include becomes `qtr10/consola_sim.h`.

Teardown order matters. The dialog's socket has to go before the console, and the console before the platform. So `TearDown` resets `dlg`, then `consola`, then calls `Estacion::TearDown`. Holding the console in a `unique_ptr` makes that order explicit. The helper's own `cuenta` and `trama_recibida` go away. Tests use `consola->recibidas()` with `.bytes`, `.clase` and `.ms`, and `consola->cuenta(Clase::...)`.

The callers change as well. The sending test checks the frames byte for byte through `recibidas()` against a silent console. The scheduler test turns into a table of commands in the tick's order. Its main case should pin down the following. The first frames are an RW and then RCWs for tanks 1 and 4, as the frame's byte 12 shows. The first RW arrives within 4000 ms of start. The two tables are at least `kMsEntreTablas` apart and at most that plus two ticks. There are exactly 2 RCW and 10 RW frames in ten minutes.